The new-task notifier judges every count it is handed as a fresh reading. Between two complete polls, the poller may pass along a count from a partial read, and that count should not be announced or used as the baseline for the next one. At the moment such an in-between count can cause a false "new tasks" alert or hide a real one. Counts adopted from another machine should also reach the notifier through the same single reading path, marked with where they came from, and not through a separate call.

Today the notifier has two entry points. One takes this machine's reading, and takeAdoptedReading takes counts from another machine. Both are fed SyncedCounts, which carry a single observedAt time. The notifier compares each reading it takes with the previous one. A task count read after a complete cycle, without a new complete cycle behind it, therefore looks just like a full reading. If a partial read shows 9 after a complete 5, the notifier announces 4 new tasks. The following complete reading of 6 then announces nothing, because it is compared against 9.

The other files move to one CountsReading value. It carries the counts, an optional lastUpdated and an origin, and it is handed out on every read. I use that same value here. takeAdoptedReading folds into takeReading, and origin tells the two sources apart. I could keep two methods, but the poller and the sync already pass one type with the origin on it, so a second method would only duplicate the check. What marks a partial reading is that its lastUpdated does not move past the last complete reading's time. That is the rule the notifier should apply, and it needs no separate flag. Because lastUpdated is optional, a reading with no time probably counts as incomplete as well. That is worth confirming in the notifier.

The earlier adopted-reading behaviour should stay as it is. A later reading from another machine with the same count becomes the baseline, so this machine's next reading of that count announces nothing. A reading from another machine that is an hour older than the baseline is ignored, so the next local reading of 5 announces 1 over the old baseline, not 5 over a stale 0.

In the test harness, readingOf builds a CountsReading with an origin that defaults to thisMachine. The SyncedCounts include goes away. The main test gets a partial reading of 9 stamped with the time of the last complete reading. The announcements must still come out as 2 and 1, which shows that the partial count is neither announced nor taken as the baseline. The adopted test switches to takeReading with the anotherMachine origin, and it adjusts the stale reading through the optional lastUpdated.